Search fields are not accessible. The country picker's search box announces no name to screen readers. Its leading search icon is built as a tiny button that takes mouse clicks and keyboard focus but does nothing. The icon also keeps its old colour when the theme changes. Search fields should be named, their icon should be a plain mark that follows the theme, and Enter in them should not confirm the surrounding dialog.

Today each caller puts a search icon on its own line edit. The country picker calls addAction with tk::icon("search") at the leading position and gives the field the "input" role. QLineEdit turns that action into a QToolButton child. That button is clickable and can take focus, yet it does nothing. The icon is resolved once, so a theme switch leaves it stale, and nothing sets an accessible name. Having every caller repeat these fixes invites drift, so I'm putting a helper next to setRole in the theme code. It sets the "search" role, which keeps Enter from confirming the dialog, and sets the accessible name and the action's text. It then finds the toolbutton whose defaultAction is our action and makes it transparent for mouse events and NoFocus. Finally it connects ThemeNotifier::changed to re-fetch the icon, with the action as the connection context so the connection dies with it.

Calling the helper twice must not stack icons, so a "tkSearchIcon" property guards that step. The role and name are still refreshed on every call. A null edit returns early. The header needs a QLineEdit forward declaration, and the picker calls the helper with its placeholder text. A test should check four things: one leading action after two calls, the button can't take focus or clicks, the accessible name is set, and the icon changes on a theme change.